In the eroding-channel sediment test, the per-step continuity rows miss balance by up to about 1.3 %. That happens because the outflow account gives every outlet face the group's mean velocity, even though the eroded sand is concentrated near the slower bed. The outflow should count what the transport actually carries through each face, so the rows balance within 1 %. The test should enforce this tighter bound.

Today the test ChannelInflowAndRowBalance checks the inflow in column 1 of each continuity row to within 1e-9. It lets the defect Def,PST in column 8 reach 2 %, and its comment puts the cause on the outflow account. Every outlet face gets the group's mean velocity, so the account overcounts outflow by about 8 %, because the eroded sand is richer near the slow bed. What I want instead is for each outlet face to get its share of its cell's net inflow, with settling included, so the outflow follows the transport itself. A refined velocity weighting would still guess at the profile. Using what the transport moves per face balances the rows by construction, up to settling and the stepping. The accounting change itself sits in other code.

In the test I lower the bound to 1 %. That is still far below the tens of per cent a lost or doubled flux would cause, so real bugs still fail loudly. I also track the worst |Def,PST| across all ten steps and print it, so the margin under 1 % can be seen on every run. The comment should record the new cause and keep the old 1.27 % figure for comparison.